The simulated serial terminal reports which bytes it received, but not when each one actually finished arriving. The board needs to know the machine cycle at which each byte was complete, so that received text can be tied to the point in the program's run that produced it, not just to whenever the terminal was last polled.

Right now `SampleUntil` samples the line, and when it reaches the stop bit it counts a framing error if the level is low, appends `shift_` to `received_`, and ends the frame. `TakeBytes` swaps the string out. The sample time `at` is known at that point, but it is thrown away. I will keep a `received_cycles_` vector parallel to `received_` and push the cycle there at the same moment. I convert `at` with `ceil(at / 12.0)`, so the cycle is the first whole machine cycle at or after the stop-bit sample. A byte with a framing error still gets its cycle, because it is still delivered as a byte.

I would rather not change `TakeBytes` to return pairs, because existing callers only want text. So there is a separate taker, and `TakeBytes` clears the cycles to keep the two in step. That means callers must ask for the cycles first. The board probably needs a look so that it consumes both in that order.

A test should pin down these points:
- There is one cycle per byte.
- The cycles never decrease.
- Each cycle falls after the stop bit's time.
- `TakeBytes` leaves no stale cycles behind.